How an endpoint's method turns into a request is split today: the net service keeps its own switch over the four methods, and the request layer has one near-identical call per verb. Adding or adjusting a method means editing both places. Endpoints should be called through one entry point that takes the endpoint's method, with each method's request details described in one place.

Today `TessoraNetService` works out `needsOauth` from the operation name and passes it to a local `Send`. `Send` switches on `endpoint.method` and calls `TessoraGet`, `TessoraPost`, `TessoraPut` or `TessoraDelete`. Only the POST branch takes the OAuth flag, and GET and DELETE get no body at all. The four verb functions differ only in those two facts and in which client call they make, so a per-method description in the request layer fits better than a second switch here. I'll delete `Send` and call `TessoraRequest(endpoint, body, params, optionalParams, needsOauth)`. That call drops the body for methods that don't send one and passes the credentials flag only where the method sends client credentials. `CaptureToken` still runs on the result when `needsOauth` is set.

One edge differs. `Send` returned empty text for a method outside the switch, but the method lookup falls back to the first entry, GET. That probably never happens with a well-formed endpoint file, but it still needs a look. Tests should check that an authorize operation on a POST endpoint still sends the credentials and stores the token. They should also check that GET and DELETE send no body even when the host passes one, and that PUT sends its body without credentials.